The rule for a population's slots in use is the first ReportCounts entries of ReportLists, clamped to the list's size and to zero. That rule is written out by hand in several places. I want it stated once and shared, so the copies cannot drift apart when a caller reads the slots.

Right now ReportNumbers takes the population's list and clamps ReportCounts to at least 0 and at most list.size(). It then copies Repn from that many leading entries. The same three lines appear again in the pricing code's ReadServicesAhead and in SlotSum. Some callers want only report numbers, some want Repn and Tip, and some want an arbitrary member. So a vector of ints is not enough for them. I'll add UsedSlots, which returns a std::span<const rRepn> over the list's data with the clamped count. ReportNumbers, ReadServicesAhead and SlotSum can all iterate over it. A span avoids a copy. It stays valid only while the RunState's list is unchanged, and the callers use it immediately, so that holds.

The header needs <span> and the header that defines rRepn (probably run/PackageRecords.h). The edge cases a test should pin down are a negative count giving an empty span, a count larger than the list being capped at list.size(), and ReportNumbers returning the same values as before. Dropping the reserve in ReportNumbers costs very little.